When starting the application from the finish page fails, the manager must stay open on that page and report the failure only once. Exit should still end the manager, and only a successful start should close it.

Right now `launch_button_clicked` wraps `linker->updater()->launch_application()` in a try/catch on `std::exception`. On failure it logs through `orvel::log::error` with `OrvelText::APP_NAME` and returns early, so the manager stays on this page. On success it calls `linker->mainwindow->app->exit()`. The updater probably now reports a failed start itself, on standard output, and returns whether the start worked. If so, this page's own logging would report the error a second time, and the catch would wrap a call that no longer uses exceptions to signal failure.

I'll branch on the returned bool instead. I'll drop the catch and its logging, and the `<exception>` and log includes that only served it. I'll keep a comment stating that the manager stays open and Exit still ends it. I could keep the try/catch as a safety net, but it would double-report errors and hide the real contract. I still need to confirm that `launch_application` no longer throws for an ordinary failed start, because anything it does throw would now escape this handler. A test should check two things. A failed start leaves the application running, with `exit` never called. A successful start calls `exit` exactly once.